The Admission declaration in the thread manager header has drifted from the project's formatting rules. One doc comment runs past the line-length limit. A trailing doc comment on the cursors member is out of alignment with its neighbours. There is also a stray doubled blank line. A formatter check or reformat pass would flag or rewrite these. Bring the declaration back in line with the style, with no change in behaviour.

This is a formatting-only cleanup of the Admission struct. The attachBatch doc comment has a first line that wraps past the column limit the rest of the file respects. I re-break it so each line fits. The wording stays exactly the same: passes put admitted workers in the caller's batch rather than the admitted queue, and sync is held. After the detachBatch declaration there are two blank lines before the comment about the lock's cache line, and I reduce them to one. In the line-4 member group, the trailing comment on `cursors` starts at a different column from those on `attachedBatch` and `attachedCount`, so I pad it to match.

Nothing semantic moves. Member order is unchanged, so the cache-line grouping the comments describe still holds, and so do the alignas(64) and the member types. Related cleanups in other files go the same way: comment alignment in the pool's claim table, re-wrapping of the fatalError call, and splitting attachBatch's long condition into a named `dispatching` local with the same logic. There is no behaviour to test. The useful check is that the build and existing tests pass unchanged, and that the formatter reports nothing further on these files.